Several of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The INI, text file, zip export and registry tests call it `fileBytes`. A root fixture already offers the identical function as `bytesOf`. Every new test file is tempted to add one more copy. I want a single shared helper that every test uses under one name, with unchanged behaviour, so the tests stay consistent and a future fix lands in one place.

Today the INI test file defines `fileBytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. It uses that helper to check exact on-disk bytes after reads, writes, section deletes, refused names and failed writes. The text file, zip export and registry tests each hold the same body under the same name. The root fixture source has the same body again as a free function named `bytesOf`. Nothing is wrong with any one copy. The problem is that they are copies, and nothing stops them from drifting apart.

The fixture's `bytesOf` is the obvious candidate to keep, but it lives in a file tied to one fixture. The shared test environment source is the better home, because every one of these tests already builds a `TestEnvironment`. So I move the definition there under the existing name `bytesOf`. That way the fixture's callers need no edits, and the four test files switch from `fileBytes` to `bytesOf`. I then delete all local copies, including the fixture's own. Leaving that copy behind would give two non-static definitions of the same function and fail at link time. The matching declaration has to go into the environment header that these tests include. I still need to check which header that is and that each test file includes it. I also need to check whether each file still needs `<QFile>` for other uses before I touch any includes.

The behaviour must stay byte-for-byte the same, and the only edge case is a missing or unreadable file. Several comparisons probably rely on that case yielding empty bytes, and the shared version keeps the same ternary. In the registry test, the rename shortens the call by two characters. I realign the continuation lines of the long expected literal so the formatting stays tidy.

No new test is needed. The existing comparisons are the check. If the INI, text file, zip export, registry and root fixture suites all still build and pass against the one shared helper, the consolidation is correct. A compile or linker error would reveal a missing declaration or a leftover copy.